Every component class hand-writes the same identity boilerplate: a type name string, a size, and a name override. This invites copy-paste drift between names and classes. Components should declare their identity in one uniform way. Their registered names and sizes must stay the same.

Today SphereColliderComponent builds its type name at first use by joining "Sphere" and ColliderComponent::GetTypeName(). It also returns sizeof itself from GetSize and overrides GetName to forward to GetTypeName. The other colliders repeat this pattern, while the AI behaviour components spell out their full type name as a literal. DecisionComponent and SpawnChildrenComponent also declare their own GetType override. Each copy is a chance to get a prefix or a sizeof wrong. I'll replace the block with a single QUILL_COMPONENT_TYPE(SphereColliderComponent) line from Core/Objects/ComponentTypeId.h, applied across all these headers, so the name, size and type id come from one place.

The risk is the name string. Anything that looks components up by name, such as definitions read from XML, probably depends on it. If the macro stringizes the class name, the result is "SphereColliderComponent". That matches the old concatenation only if the base name is exactly "ColliderComponent", which I need to confirm. Classes that defined GetType out of line probably need those definitions removed from their source files. A test should check that GetTypeName still returns "SphereColliderComponent", that GetSize equals sizeof, that GetName matches GetTypeName, and that type ids are distinct across components.